Renaming many selected replays freezes the main window. Before the confirmation question appears, the window's own thread parses every selected file to list each one's new place. After confirmation it parses and moves them all again on that same thread. With a large selection the window stops responding for a long time, and filing cannot be stopped partway. The question should appear at once, with its details filling in as the names are worked out. Filing itself should show progress and allow cancelling. Lists over the replay catalogue should follow the moves and the auto-save's newly filed replays.

Today ToolButton1Click sets RenameBusy and guards it with a local struct whose destructor clears the flag, calls DirChanged and retries the other folders' skipped passes. It builds the question's details by calling naming::fileReplay in dry-run mode for each path, sharing a taken list so dry-run names don't collide. Only then does it exec the box. On Ok it loops Rename over the paths and counts those not returning notFiled. All of that parsing runs on the GUI thread, twice, which is where the freeze comes from.

I'll use a library::FilingJob for both phases. For the preview I start a job in dry-run mode with no catalogue path, so nothing gets written to a catalogue. I set placeholder details first, then refresh them from outcomes() on filesDone and on finished. Every setDetailedText re-lays out every line, so during the run I refresh at most once per 500 ms, with a forced refresh at the end. If there is no replay folder I skip the job and fill outcomes that say notFiled directly. After exec returns I disconnect the job from the box and cancel it. If it is still reading a file I delete it later when it finishes; otherwise I hand it to deleteLater straight away. That matters because the question lives on the stack, and a late signal must not reach it.

The RAII guard no longer fits, because filing now outlives the function. I'll pull its body out into renameEnded(). It runs on Cancel, and also when the window was destroyed while the question was open (m_destroyed). Otherwise it runs from filingFinished. startFiling clears the list's selection first. Otherwise, as each moved file leaves the list, the selection would keep shrinking and re-summarising its new first file on the GUI thread. It then creates the job with cataloguePath() and a window-modal QProgressDialog with Cancel wired to the job's cancel. I set autoClose and autoReset off and a 400 ms minimum duration so short runs never flash a dialog. Progress updates the label with the current file name. filesDone emits catalogueChanged throttled to once per 250 ms, and filingFinished emits it once more and resets the timestamp. A second click while m_filing is set returns early. The modal progress dialog should prevent that anyway, but the guard is cheap.

The header needs the new signal, the members m_filing, m_filingProgress, m_follower and m_catalogueSignalled, and declarations for the new private methods. The watcher side should feed the auto-save's filed path into a CatalogueFollower, which reads it on its own thread. It emits catalogueChanged only when the row is actually written. The count in the status text now comes from the job's finished signal and no longer from the Rename return value. Rename itself stays for other callers.

Edge cases to keep in mind: the user answers Ok before the preview finishes, which is fine since the real run redoes the naming. The window goes away during the question. The preview job is parented to the window, so deleteLater still reclaims it.

Tests become asynchronous. The existing rename tests must wait with QTRY for the file to vanish and for " 1 replays renamed." / " 2 replays renamed.". The details test must wait until "working out" disappears before reading detailedText. Test environments need XDG_CACHE_HOME pointed into their sandbox, since the catalogue lives there. naming::parsesOnThisThread lets a test assert that the GUI thread parsed nothing during the rename. RenameBusy should be false once the status text arrives.